The message-parsing fuzz target only checks TKelMsg::Parse against the step-by-step literal parser. ParseLines, the view-based entry point used on the retrieval path, is not fuzzed. The string_view line splitting it relies on is not fuzzed either. Both should be checked against the existing string-based results, so that any divergence aborts the fuzzer instead of slipping through.

In the mode that splits by text-list rules, the fuzz target builds RawMail with kel::SplitLines. It then compares the library parse with the literal parser through kel_literal::ParseBothWays. The retrieval path now maps the spool file, splits it into string_views and calls ParseLines, so that path has no fuzz coverage. I add a cheap check here. I split the same input with kel::AppendSplitLines into a vector of views and require it to equal the SplitLines strings element by element, with std::equal over both full ranges so that a length mismatch also counts. On a mismatch I print to stderr and abort, the same way the target's other failures are reported. That needs the algorithm header.

Extending ParseBothWays so that it exercises ParseLines probably happens in the literal header, and I still need to check that. The header comment should say ParseLines is compared too. ParseLines also has an aliasing hazard: the views it gets may point into RawMail's own lines. It should copy them before RawMail grows. A unit test should pin that down by parsing views taken from RawMail itself.